The class cards and the staff cards each carry their own copy of the same behaviour around their painted-at-rest menu button: make the real button when the pointer arrives, open the menu on a click that comes before the pointer was seen, and pass Tab focus to the button. The copies already differ slightly. This behaviour should live in one place, so both cards, and future ones, behave the same.

Today ClassCard and StaffCard each override enterEvent, mousePressEvent and focusInEvent with nearly the same bodies. The differences are small. StaffCard guards every step with m_canEdit. ClassCard calls menu() unconditionally on enter and checks its result on focus, but checks m_canEdit on press. I will move the three handlers into a shared QWidget subclass placed next to MenuButton. It leaves three choices to each card: which button is needed (neededMenu, null when the card shows no menu), whether it is made yet (menuMade), and where the painted one sits (restingMenuPlace). This is more direct than a helper object or an event filter, because the card already owns these events and its places().menu rectangle.

The press path now checks only that no button exists yet, that the left button was pressed, and that the point falls in the resting place. It then relies on neededMenu returning null to skip cards without a menu. For StaffCard that keeps the m_canEdit guard. For ClassCard it assumes menu() returns null for a non-director, as its focus handler already implies, though this probably deserves a look. Both headers must include menu_button.h instead of forward-declaring MenuButton, because the base class must be complete. Tests should pin down several cases for both cards. Hovering creates the button, and a first click inside the painted place opens the menu. A click elsewhere does nothing special. Tab moves focus onto the button. A card with no edit rights makes no button.